Several test files each hand-build the same day-log record line with their own string concatenation. The copies differ slightly, such as whether fields are tab-separated, which makes them easy to get wrong. Tests should share one way of producing these lines and still emit exactly the bytes they expect today.

In the decimal-comma reporter test, `Record` builds a `TaskInstance` line by hand. It has an empty `Prolog`, the date hard-coded as 2024/1/2, and `TimeStart`, `TimeEnd`, `TimeDelta`, `Name`, `Project` (always "Design"), `TaskId` ("20240102" plus the name) and `Rate`, ending in CRLF. Unlike the other test files, this one puts no tab between `TimeDelta`, `Name`, `Project`, `TaskId` and `Rate`. The tracker and raw-names tests also hard-code their year, month and day instead of deriving them from their `kDay`.

I'm moving all of them onto a shared `DayLogLine` helper that takes the date and the field values. Here I pass `kDay`, "Design", the composed task id, and `false` to get the untabbed layout, so the bytes stay the same. Folding every file onto the tabbed form would be simpler, but it would change what this test writes and compares. The rate string has to pass through verbatim, not be formatted under the current locale, because locale handling is what this test checks. The helper also has to render month and day without zero padding. Every existing assertion should still pass byte for byte.